The serial port header exposes POSIX-only state, such as a file descriptor, a wake pipe and wait counters, directly in the class. The project cannot build or run a Win32 serial port behind the same interface. The header should hide the platform's handles from callers so that each platform keeps its own state. Its documentation should say how port numbers map to devices on Win32 as well as on POSIX.

Today SerialPort keeps `fd_`, the two-element `wake_` pipe, `seen_`, an atomic `reads_` and `seen_reads_` as private members. `IsOpen` is inline and tests `fd_ >= 0`. Because of this, the header pulls in `<atomic>` and fixes every platform to a descriptor-and-pipe layout. A Win32 build would need a HANDLE and an event instead. I'll replace these members with a forward-declared `struct Os` owned through a `std::unique_ptr`. Each platform's source file then defines its own Os. I'm doing the same to UsbHandle, so the two classes stay consistent. I prefer this to an `#ifdef` in the header because callers then never see platform types.

`IsOpen` has to move out of line, since the struct is incomplete in the header. The header swaps `<atomic>` for `<memory>`, and the POSIX source takes the atomic include and the members. The constructor must allocate Os before it calls `pipe2`. The destructor still reads `os_` after `Close()`, which is fine because `os_` is always set. The destructor needs to be defined where Os is complete, so I should check that it is defined out of line in each source file. The header comment gains the Win32 mapping to "\\.\COMn" and the registry lookup in FindUsbSerialPort. Tests should confirm that open, close, `IsOpen`, WaitEvent and CancelWait behave as before on POSIX.